Pressing cancel while a synchronous HTTP call waits only ends the innermost wait. If a second synchronous call starts while an earlier one is still waiting, cancelWaiting() reaches just the latest one. The outer call keeps waiting until its time-out, so the screen stays stuck. Cancel should end every waiting call, nested ones included. Each should return OperationCanceledError, and none should read its late answer.

Today CHttpBase keeps a single m_waitLoop and one m_waitCancelled flag. waitFor saves the outer loop and flag, installs its own, runs the QEventLoop, then restores the outer state. The comment there assumes calls never nest. But the event loop inside waitFor can deliver events that start another synchronous call, and then cancelWaiting() quits only the innermost loop. When control returns to the outer wait, it sees a false flag and keeps running until m_syncTimeoutMs.

I want to replace the pair with a list of waiting loops, innermost last. Each entry holds its loop and a pointer to a cancelled flag local to that waitFor frame. cancelWaiting() walks the list, sets every flag and quits every loop. waitFor appends its entry before exec and removes it afterwards, so restoring outer state is no longer needed. isWaiting() becomes "list not empty", and the header comment needs updating. A test should leave a silent server pending, make the sync time-out very long so that only cancel can end the wait, press cancel, and check that the sign-in returns at once and the button comes back enabled. A nested case is worth pinning down as well.